The KADU10 latency figures in the inventory bench are weaker than the rest of its output. Every other number is a median of [runs] passes, but GETVOLUME and UPDATEVOLUME latency while the first pass runs comes from a single server start, so its p99 is noisy. The UPDATEVOLUME road also stops as soon as the server answers "intervention needed", which is a normal reply for a stored write. When output is piped, progress lines appear late. I want latencies during a pass gathered over [runs] server starts and reported once, and a run that doesn't stop on that reply.

Today `Latencies` starts one fresh server on the large home for each road. While the server's first full pass runs, it drives `Road` on 8 connections and prints p50/p99 for "pass running". It then runs the road again for as long as the pass took, clamped to 2–20 s, and prints "no pass". `Road` owns its per-thread `bench::Latencies` vectors and returns a `bench::Result` from `bench::Summarise`, so each call is self-contained. The problem is that this window is only one server start. The header comment promises medians of [runs] passes, but the latencies while a pass runs rest on one sample of whatever that start happened to do.

Rerunning `Latencies` and taking a median of p99s would be the obvious reading of "median of runs", but a median of tail percentiles from short windows is itself shaky. I would rather pool the raw round trips from every start and summarise once. So `Road` should take the per-thread vectors from the caller, append to them, and return only its seconds. The caller sums the seconds across starts and calls `Summarise` on the pooled samples. That means `resize(kConnections)` rather than constructing the vectors, and reserving `a.size() + (1 << 18)` so earlier samples stay put.

If every start walks the same keys, later starts would hit pages that are already cached, not a spread over the file. I'll add `a.size()` into the stride expression so each start begins elsewhere. Within a run this shifts the key as samples accumulate, which probably still spreads reads well enough, because the 7919 stride dominates. The "no pass" road runs once, after the last start, for `clamp(nDuring, 2, 20)` seconds. Here `nDuring` is now the summed duration, which is fine since the clamp caps it. Each start needs its own port (`nRun * 2` plus the road offset), so a server that is slow to release the previous port does not collide with the next one. If any start fails `WaitUp`, I stop that server and return false as before. Each start still prints its listening, walk-end and pass-end times, now labelled with the road and the start number.

On UPDATEVOLUME, the update road treats any nonzero RC as fatal. `KADU10_SRVREP_INTERVENTION` (58) means the write was stored but asks for intervention. Moving volumes between LIB and VLT can legitimately produce that reply, so it must count as a timed round trip, not end the thread. Other codes still print and return.

A few smaller fixes go along with this. With several starts the run takes longer, and stdout to a pipe is fully buffered, so I'll line-buffer stdout at the top of `main` to make progress visible. The large home with repeated starts and 8 busy connections may exhaust Berkeley DB's default mutex pool. Adding `mutex_set_max 1000000` to DB_CONFIG is a guess that still needs confirming against the server's error output. `main` passes `nRuns` to both `Latencies` calls, and the header comment should say the pass-running latencies gather [runs] server starts.

To check it, I'll run with small sizes and runs=1 and expect the same shape of output as now. With runs=3 I expect three start lines per road, then one "pass running" and one "no pass" line each. The UPDATEVOLUME road must run to completion even when the server replies with intervention, and its sample count should grow roughly with the number of starts.